When the scope's peak-to-peak check on the 1 V line tone fails, the test prints only the division span, the volts-per-div label and the computed volts. That is too little to tell whether the captured waveform, the calibration constant or the gain setting is at fault. The printout should carry enough context to diagnose a miss.

Right now the test derives `divisions` from `scope.Largest(0) - scope.Smallest(0)`, scaled by `PixelsPerUnit()` and the graph height. It turns that into volts via `VoltsPerDiv()` and asserts the result is within 0.045 of 2.828. On failure the message gives only the volts number, and the printf shows divisions, the `VoltsText()` label and volts. If the value drifts, I can't tell whether the raw sample extremes are off or whether the level chain is configured differently than I expect.

I'll widen the printf so it also reports the raw smallest and largest samples, plus the app's calibration constant in dB and gain in dB, read from `app_`. That needs accessors such as `CalibrationDb()` and `GainDb()` on the app, which I still need to confirm exist or add. Their types must match `%.2f` and `%d`. I'm keeping the assertion and its tolerance unchanged, so this is purely diagnostic.